Several side panels do not fit well. At the smallest window size the picture-name panel runs past its space, because the default layout margins and spacing are too generous. Long date formats in the DV panel get cut off. The private-filters folder field has no caption. The intervalometer box is fixed at one size and can clip a large count. Spin boxes have two faults. Retyping the value already shown is ignored, though the user means it. A stored value outside a box's range is silently clamped. All of these should display and behave correctly.

Every panel here builds its column with a bare QVBoxLayout, and every group box inside it gets another bare QVBoxLayout. So each one carries the style's default margins and spacing. Inside group boxes those defaults stack up. In TDossiersFrame there are three groups ("Root of the picture names", "Then", "Format"), and the padding alone pushes the panel taller than the smallest window allows. I will add two small helpers in the anonymous namespace, one for a panel column and one for the inside of a group box, each with tighter margins and spacing. I will use them in TDossiersFrame, TIncrustFrame, TDVIncrustFrame and TOptionsFrame. Shared helpers are better than tuning margins at each site, because they keep the panels consistent and put the "fits the smallest window" rule in one place.

The intervalometer frame is sized by hand. It calls resize(360, 56), and its group box is set to rect() once, so nothing tracks the content. If a font or style makes the row wider or taller, or chronolab grows to show a long count, the contents are clipped. I will drop the fixed size and wrap GroupBox in a zero-margin QVBoxLayout on the frame. I will also trim the row's own margins and size the frame from sizeHint(). I will give chronolab a minimum width equal to the advance of six zeros, so the row does not jump as the count gains digits. The spin box reaches 1,000,000, so six figures covers nearly all of it. That width is only a floor, and the label can still grow past it.

In TDVIncrustFrame, labVideodate and labDecalageHoraire are single-line labels in a narrow panel. A long locale date format loses its end. Turning on word wrap lets the text take a second line instead. In TOptionsFrame, dePrivateFolder sits under the checkbox with no caption, so I will put a plain label before it naming what the folder is for.

The spin-box faults are behavioural. A handler wired to valueChanged does not fire when the user types the number already shown, yet that edit can be meaningful, for instance to re-apply a setting. I will add ConnectSpinEdits, which takes a setter. It calls the setter on valueChanged and clears the line edit's modified flag. On editingFinished it calls the setter again only if the inner QLineEdit is still marked modified, so a real change is not reported twice. ShowSpinValue is the other half. When code pushes a stored value into a box, it blocks signals so the setter does not run, then widens the range just enough to hold the value. It never narrows the range below the one recorded when ConnectSpinEdits ran, which it stores as dynamic properties. Without those properties, as for a box that was never connected, it only sets the value, so the range stays unchanged.

Edge cases include a value below the design minimum and one above the design maximum. A later, smaller value should shrink the range back toward the design bounds, and it does, because the bounds are recomputed from the stored properties each time. The functions sit outside the anonymous namespace, so they probably need a header declaration. The callers that now connect to valueChanged directly, or set values with setValue, still need a look so they can be switched over.

A test should check several things. Retyping the same value and finishing editing calls the setter exactly once. Changing the value calls it once, not twice. ShowSpinValue with an out-of-range value shows that value and does not call the setter. A later in-range value restores the design range. Layout checks should confirm that the picture-name panel's size hint fits the smallest window height, and that the intervalometer frame's size matches its hint.